When an edited line goes over the length limit, the rest of that line has to be thrown away up to its end. Today this is painfully slow for very long input, such as a large paste or a piped line of many megabytes, because the discard runs one key at a time. It should be fast, scaling with the input size rather than the key count. It must still stop promptly on a wake-up or at end of input. Any text that follows the discarded line, including lines arriving in the same burst, must reach the next prompt intact.

Right now skipRestOfLine loops on readByte until it sees '\r' or '\n'. Each readByte call first polls both stdin and the wake pipe and then reads, so every discarded byte costs at least a poll and a read. That is harmless for a normal line. For an over-long one flagged through tooLong, whose size can be far beyond MaxEditedLineBytes, the per-byte syscalls dominate and the shell stalls.

I want skipRestOfLine to read in large blocks instead. I'll use a 64 KiB buffer and scan each block for the first '\r' or '\n'. I could make readByte itself buffer, but that would change how every key reaches the line editor. Here only the skip path needs bulk reads. The catch is that a block read runs past the line end, and whatever follows the newline belongs to the next line. So I keep those bytes in a new field on Editing, and readByte hands them out one at a time before it touches the descriptors. endOfInputWaiting has to agree with that. It decides "end of input" from FIONREAD being zero, which would be wrong while buffered bytes are still pending, so it must return false whenever that buffer is non-empty. Anything else that reads STDIN_FILENO directly, or checks for pending input, still needs a look for the same reason.

On edge cases: the scan has to start with bytes already buffered from an earlier skip, since two over-long lines can arrive in one block. The leftover is then whatever follows the first terminator found there. The loop keeps the existing priorities: the wake pipe is checked before reading and sets interrupted. A poll failure or a zero or negative read sets ended. EINTR on poll, and EINTR or EAGAIN on read, just retry. The return value keeps its meaning: true when the line end is found, false otherwise.

A test should feed an over-long line followed by further lines in a single write, and check that the next prompt receives exactly those following lines. It should also cover a terminator landing at a block boundary, two long lines back to back, a '\r' terminator, end of input partway through the skip, and a wake byte arriving during the skip. It should also confirm that end-of-input detection does not fire while buffered bytes remain.